When vxdiag copies files on the local host, Ctrl-C does not end the copy promptly, and a work directory can be left behind if vxdiag is killed. Interrupting a local transfer should remove the partial copy and pass the interrupt on. A local work directory should be removed even when vxdiag dies abruptly.

Today LocalClient::download copies to a ".part" file beside the target and renames it once complete. Any exception removes the part file and then ends up as a warning. upload copies directly and then sets the permission bits. Neither copy is watched for Ctrl-C or for a stall. Nothing on the local host removes the gather work directory if vxdiag itself is killed.

I'll route both directions through copy_file_watched. It takes the stall setting and a flag saying whether to carry permissions, which upload sets and download does not. The header comment needs to say that download failures are still warnings but Ctrl-C still ends it, with the partial copy removed. I'm also adding a guard_path override that returns make_local_path_guard, so the new SshClient::guard_path used by Cleanup works locally. SsherClient returns nullptr.

Tests should cover these cases:
- an interrupted download leaves no file and rethrows InterruptedError;
- an upload into a directory keeps the permission bits;
- the guarded path disappears when the guard is destroyed.